Importing charges recorded elsewhere can write many charge records to one account and many lines to the history in a single action. The check run when an interrupted action's journal is replayed assumes one record per account and one history line per journal entry, so a legitimate interrupted import is judged not to fit the folder and can't be recovered. The bound should cover what an import really appends.

Today FitsTheFolder lets a history file grow by its header plus kLongestHistoryLine for each journal entry, and any other file by at most kRecordBytes. That fits actions that touch one record per account and write one history line per file they keep. An import breaks both assumptions: one charge record per imported line, possibly many on the same account, and one history line per charge. I can read the real count from the commit record, using CommitRecordOf and counting its newlines with a floor of 1 for an absent or empty record. History may then grow by the larger of the entry count and that line count, times the longest line. Accounts may grow by that count times kRecordBytes. This keeps the bound tied to what the action declared rather than a flat allowance.

The record can only be trusted if the journal read is long enough to hold it. So LargestJournalIn's extra room and the import refusal should share one limit, kLongestCommitRecord, instead of a separate 1 MiB margin. The loosened account bound also applies to other actions whose records span several lines. I still need to check that this stays within what those actions can write. Tests should cover three cases: an interrupted multi-charge import into one account replays, an account grown by one record past the line count is rejected, and history beyond the bound is rejected.